A simulated flash file lives on disk and is used through a shared memory map. If the file is sparse and the disk fills up, touching a page of the map kills the whole process with SIGBUS. The wanted outcome is that opening the flash file fails cleanly, with a readable error naming the path and the cause, when the space cannot be had.

Today SimFlashFile::Open opens the descriptor, does its earlier checks, and then maps kFlashBytes with MAP_SHARED. Nothing makes sure the file system has blocks behind those pages. A later store into a page with no backing block cannot report an error code, so the kernel delivers SIGBUS instead. Catching SIGBUS in a handler would be fragile. Checking free space beforehand would race with other writers. The better fix is to reserve the blocks before mapping, with posix_fallocate over the full kFlashBytes range.

posix_fallocate returns the error number rather than setting errno, so the message has to be built from its return value with strerror, not through Describe. On that failure path the descriptor must be closed before returning nullptr, as the other error paths do. A file that is already fully allocated should be unaffected. A test could open the flash file where space runs short and check that Open returns nullptr with a "cannot reserve space" error rather than crashing.